The vessant command-line tool builds its error messages as hard-coded English strings. That makes them impossible to translate or keep consistent with the rest of the calendar's text. One example is the message printed when standard output can't be written. These messages should come from the tool's shared text catalogue, like the other CLI messages, so they can be localised.

In main, after RunCli returns, out.Close() may report an errno. In that case the code writes "vessant: cannot write to standard output: " followed by strerror(error) to stderr, closes err, and returns kExitFailure. The sentence is an English literal stitched together in place. Its neighbours in the argument parser and the date parser are moving to Say with message ids and Wide arguments, so this one should follow. Otherwise it is the one message that stays English when a language module is loaded.

I keep the "vessant: " prefix and the trailing newline outside the looked-up text, which matches how the prefix is handled elsewhere. The sentence itself becomes Say(kIdErrStandardOutput, {Wide(strerror(error))}). I need to add the cli/CliText.h and cli/CliTextIds.h includes, and the id must exist in the catalogue with a slot for the system reason. strerror returns a narrow string, so it needs Wide. The exit status and the order of Close calls stay as they are. A test should force a failed stdout close and check the prefix, the reason text, and the failure exit code.